After the first screen of the overview shows, the grid stops redrawing until every row has loaded. Rows that arrive later stay invisible and scrolling during a long load shows nothing new. The rows should appear batch by batch as they arrive, so the user can browse while loading continues.

In `rowsRead`, the first batch calls `beginRows`, fills the grid and then turns `VEdit->Redraw` back on, repaints and calls `UkazPopis`. Every later batch switches redraw off if it is on, and nothing in this function turns it back on. The earlier reasoning was that the grid places each row anew when drawn one at a time, so drawing was postponed until the end. The result is a frozen grid for the rest of the load. I still need to check where redraw is turned back on after the last row; probably an end-of-load handler does it.

I want to keep the point of batching without the freeze. Every later batch turns redraw off before its loop and back on after it, so a batch is placed in one go and the grid then shows it. Because the call after the loop is now unconditional, the `Redraw()` check before the loop is no longer needed. The explicit `repaint` and `UkazPopis` stay tied to the first batch. Any end-of-load code that turns redraw on becomes harmless but redundant, and it needs a look. A test should check that `Redraw()` is true after the second and later batches and that their rows are visible before loading finishes.